The `grid build` help text writes the degree sign as a `\u00b0` escape in its source strings: once for the `mat` raster option and once in the command description. Other CLI commands and windows do the same. The escape is hard to read and search for. I want the help texts to read naturally in the source, with the printed help unchanged.

In `addBuildOptions`, the `mat` entry of the `layers` table says "Mean annual temperature raster, \u00b0C.". The `CommandLine` description in `runBuild` writes "mean temperature (\u00b0C)" the same way. When the source is read as UTF-8, each escape is probably the same character as a literal °. So the printed help should not change. The only gain is that the source reads as the user sees it, and a search for "°C" finds these strings. This is one step in a wider pass over the CLI and GUI strings, so it makes sense to do it here too rather than leave this file as the odd one out.

The risk is encoding. A literal ° in a `QStringLiteral` depends on the file being saved as UTF-8 and on the compiler reading it as UTF-8. I still need to check the build settings for that on every platform. A mismatch would silently print mojibake where the escape never could. A test should check that `grid build --help` still prints "°C" in the `mat` option line and in the description, byte for byte as before.